Some older spreadsheets save CSV files with a lone carriage return at the end of each line. The reader should split such a file into records just as it does for other files. Blank lines should be skipped but still counted, so every problem reported against a line number points at the right line of the file.

The existing blank-line test already pins down the behaviour I want to keep. Empty lines produce no record, but they still advance the count, so the records there land on lines 3 and 5. What it does not cover is a file whose only line ending is a bare carriage return. With such a file the reader probably sees one long line, or leaves a stray carriage return inside a field. I add a case to the same test, because the rule is the same blank-line rule applied to another ending.

The input "a,b\r1,2\r\r3,4\r" should give two records, on lines 2 and 4. The last record's fields should be exactly "3" and "4", with no leftover carriage return. The trailing carriage return must not create an empty record. In the reader itself, a carriage return followed by a line feed must still count as one break, not two. A carriage return inside a quoted field probably needs a look as well.